The capture size read from Breite and Höhe takes any number that parses, so zero, negative or huge values reach the capture code. Values that make no picture, or one far larger than any screen, should count as absent and fall back to 128, while 1 up to 65535 are still accepted. The WAP upload also needs its password setting, WapPasswort, to read back exactly as stored, blanks included, and to fall back to "vorbatil" when the value is empty or missing.

Today the capture width and height settings are plain numbers with a default of 128. Apart from valid numbers, the tests only cover text that fails to parse ("abc", blanks, an overflowing "99999999999"). A stored "-3" for Höhe is written and read back, but nobody checks what readCaptureHeight returns for it, and it probably passes through as -3. A zero or negative side makes no picture, and a side near the top of the int range would only try to allocate an enormous image.

I give each size setting a range, from 1 up to the shared picture-side limit that the capture code already uses, and treat anything outside it as if the value were absent. I do not add a separate clamp in the capture code. Clamping 65536 down to the limit would quietly change what the user stored, and falling back to the default matches what an unparsable value already does. The tests pin the bounds exactly: "1" and "65535" are kept; "0", "-5", "65536", "99999999" and both int extremes give 128. The existing case with Höhe at "-3" now also checks that readCaptureHeight gives 128 while Breite at "208" still reads as 208. The header comments and the number setting's type should say that the range is part of the setting.

The upload needs a password read from WapPasswort. Unlike the phone profile, which is trimmed on read, a password must keep its surrounding blanks, so " geheim " has to come back unchanged. An empty value means none is stored and gives the default "vorbatil". A test checks the default in a fresh registry, the stored value with blanks, and the fall back to the default after storing an empty string.